A few lines in the test helper that sweeps every file system call run past the column limit, or are broken differently from what the formatter produces. The rest of the tree is being brought in line with the formatter too. The wanted outcome is that running the formatter on this file changes nothing, so that real diffs stay free of layout noise.

In at_every_file_system_call, the declaration that fills points from file_system_call_points sits on one line that is too long. The options.insert call that builds the "inject=" argument from point.call, delay and ":when=" plus std::to_string(point.occurrence) also breaks where the formatter would not. The cause is plain drift from the project's formatting rules, and it is the same kind seen across the other sources, which are being reflowed now as well.

I only rewrap. The declaration is broken after the equals sign. The concatenation is split before ":when=" so each piece fits. I keep the whole strace argument inside a single expression and do not hoist it into a local, because that would go past a layout-only fix. Behaviour must stay the same, so the string has to keep exactly the same pieces in the same order. The existing sweep tests already pin this down, and no new test is needed.